Exporting a large report to a spreadsheet is slower than it needs to be. Each of the millions of cells gets a temporary heap string for its reference like "C7", and another for its number's text. The export should write cells without those per-cell allocations, and the output must stay byte for byte the same.

In the worksheet writer, reference(column) builds a new QByteArray for every cell by joining the cached column name with m_row. startRow also joins "<row r=\"", m_row and "\">" into temporaries before appending them. The cell helpers take const QByteArray &, so nothing but an owned array fits them. I'll have reference copy the column name and the row digits into a char buffer the writer keeps, and return a QByteArrayView into it. The buffer needs room for three letters and seven digits at most, so I'll size it at 16. The view is only good until the next call. That is fine if the cell helpers append it straight away and keep nothing, which I should confirm.

This means the helpers (appendCell, appendText, appendFormula, appendCellStart, appendNumber, appendDate, appendValue) take QByteArrayView. numberText, which returns a QByteArray, becomes a small stack buffer, and money is formatted exactly from its raw four decimal places. Tests should keep the existing cell output. I'll add a money case with zeros inside the places, for example raw -501 giving -0.0501, since that is where hand-written digits can go wrong.